The masked-image pixel test builds its RGBA test PNGs with its own local helper. That helper copies the pixel-packing loop the shared test support already has for column-striped images. Two copies of the same encoding logic can drift apart, and other tests that need an arbitrary per-pixel RGBA image have nothing shared to call. I want one shared way to make a PNG from a per-pixel colour function, used by this test and by the column-striped helper, with the test's pixels unchanged.

In this test file, `pngOf` takes a width, a height and a plain function pointer from (x, y) to a 0xRRGGBBAA value. It fills a `testsupport::PngImage` with colour type 6, packing bytes high to low, and calls `makePng`. The shared `columnsPng` in test support runs the same loop. The only difference is that it picks each colour from a vector by column index. So the duplication is the whole loop body, and I'd rather put the general form in test support once. The plan is an `rgbaPng(width, height, colour)` there, and `columnsPng` becomes a thin wrapper that passes a lambda indexing `columns` exactly as before.

A raw function pointer would not work for that wrapper, because the lambda captures `columns` and `width`. So the shared helper takes a `std::function<std::uint32_t(int x, int y)>`. `quarters` and `notchedShape` are free functions and still convert to it, so the call sites in `TheMaskShowsThroughTheShapeUprightInEachOrientation` only change the name they call, and I can delete `pngOf`. The header probably needs the declaration and an include for `<functional>`. Byte order, colour type and dimensions all stay as they are, so the existing orientation checks against the quarter colours and `CLEAR` should still pass unchanged. Any test built on `columnsPng` is the regression check for the wrapper's column indexing.